The test's reference pair model computes its own radial basis values: a cosine cutoff plus Chebyshev-like terms via acos. That duplicates logic the test support code should own, and any divergence would make the CUDA comparison meaningless. The test's radial function should use one shared reference basis definition.

PairModel::radial currently evaluates the basis inline. It returns zero once r reaches rc. Otherwise it builds the cutoff fc = 0.5·cos(πr/rc)+0.5, maps r to x = 2t²−1 with t = r/rc − 1, and for b > 0 uses 0.5·fc·(cos(b·acos x)+1), with b = 0 being fc alone. It then sums c[n][b] times each value. This is one more copy of the basis formula that other tests probably repeat, and copies drift. I want a single reference in test support that returns all basis values for r and rc, called with basis_count − 1 as the highest order. radial then only does the weighted sum.

The helper has to match the old behaviour exactly. It must return zeros at and beyond rc, return basis_count entries, and keep the b = 0 cutoff-only term. A test should compare the helper against these closed-form values at several r, including r == rc and r just below it.